Merging two planes with the average, the two subtract methods, or the hard threshold contrast is slower than it needs to be. These operators handle each byte on its own, but today they work through every row one byte at a time, and on large images that cost adds up. I want these paths to run noticeably faster. The output must stay byte-for-byte identical to the plain merge for every bias on the slider, for every threshold, including the edge values, and for any thread count.

In `MergePlanesFast`, `AverageKernel::Row` and `SubtractKernel::Row` loop over `3 * width` bytes. Each byte is computed in `int`: `(p1*w1 + p2*w2) >> 8` for the average, and `ClampByte(((k1*p1 - k2*p2) >> 7) + add)` for subtract. `ContrastRow<2>` does the same kind of byte loop with `o[i] > threshold ? 255 : 0`. Because everything is widened to 32-bit ints, a compiler gets little parallelism out of these loops. The values involved are small, though, and each output byte depends only on the bytes at the same position.

My plan is to process 16 bytes at a time using the GCC/Clang vector extensions. I widen the bytes into 16-bit lanes, do the arithmetic there, and narrow the result back. Unaligned loads and stores go through `memcpy`. Whatever is left at the end of a row is finished byte by byte, using the scalar expression moved into a `One` helper so that both paths share a single definition. I prefer this to hand-written intrinsics because it stays portable. A lookup table, like the one `BrightnessKernel` uses, does not fit here: the result depends on a pair of bytes, so the table would have to cover every pair.

The 16-bit lanes only work if nothing overflows, because vector arithmetic does not promote the way scalar `int` does. For the average, w1 + w2 = 255, so the largest sum is 255 * 255, which fits in `uint16_t`. That only holds while beta is in 0..255. So I compute `lanes_fit` in `MergePlanesFast` and pass it into both kernels. When beta is outside the slider's range, the kernels fall back entirely to the scalar loop. For subtract, the signed lanes depend on the weights from `SubtractWeightsFor` staying within |k| <= 127. I still need to check in `SubtractWeightsFor` that k1*a − k2*b can never leave the signed 16-bit range, for example when the two weights have opposite signs. After the shift by 7, adding `add` stays small. Signed `>>` on the lanes is arithmetic, which matches the scalar `int` shift. The clamp becomes two lane-wise selects.

For the threshold, I compare the bytes as unsigned against a splatted threshold. A true comparison gives an all-ones lane, which converts to 255; a false one gives 0. That is exactly the scalar result, but only when the threshold fits in a byte. If the threshold is negative, every byte is above it. At 255 or above, no byte is. So I take the vector path only for 0 <= threshold < 255 and let the scalar loop handle the rest. Mode 1 keeps its per-pixel `ContrastStep`, because that mode does not treat bytes independently.

The other cases keep the arguments they pass to `Merge`. Only the subtract and average kernels get the extra field, and every construction site has to be updated to supply it.

The test that compares fast against plain output needs to cover thresholds as well as biases. I want it to loop over thresholds 0, 100, 254 and 255, together with the existing biases 0, 1, 126, 127, 128, 200 and 255, and to report the threshold when an assertion fails. This exercises both edges of the vector threshold condition and both ends of the bias range. The test image is 37 pixels wide, which is 111 bytes per row: six full groups of 16 and a 15-byte tail. That means every row tests both the vector loop and the scalar tail. Running with 1 and 3 threads keeps the row splitting covered.